Saving and loading still work on the one global world, and they report failure through shared state. A caller asks for the last error text afterwards, and asks through a separate global call whether a refused file was left in place. That global state is the reason the world-claim and save-path tests cannot give each test its own simulation. It also lets one save's error overwrite a load's message before anyone reads it. I want saves and loads to act on the world they are given and to return their own outcome and reason. The tests should follow that, and failures should still print why.

Today these tests drive persistence through globals. `lived_world(10, 20)` and `fresh_world()` rebuild the global `world`, and `save_world(path)` or `save_world(place)` saves it and returns a plain bool. A failing check reads the reason from `persist_error()`. `load_world(path)` returns a bare `load_result`, and whether a refused file stayed put comes from `load_left_file_in_place()`. The `world_claim` fixture derives straight from `::testing::Test` and fills that global world in `SetUp`.

The persistence code is moving to an explicit world and to returned results. `load_world` takes the simulation and gives back an outcome carrying its result, message and `left_in_place`. `save_world` takes the world and returns a result that converts to bool and carries `why`. The static `last_error` and `persist_error()` go away, so every call here has to change. I make `world_claim` derive from the shared save fixture, which owns a simulation and exposes `world` as a reference into it. The existing bodies that touch `world.time` then keep working against the fixture's own world, and `SetUp` calls `lived_world(*sim, 10, 20)`.

For checks I prefer `EXPECT_TRUE(saved(save_world(world, …)))` over streaming a reason after the macro. That helper is an assertion result, so a failure prints "not saved: " plus the reason by itself. The outcome also carries no stale text from an earlier call. Loads compare with `load_ok` and the other results through the equality operators in the test support, and its printer shows the message on failure. Inside the child lambdas I convert explicitly with `(bool)save_world(...)`, since the result probably converts only explicitly. I also name locals `saved` only in lambdas that never call the `saved()` helper, so the shadowing does no harm.

Two spots need care. In the read-only-folder test the old `save_world(place) && save_world(place)` kept no reason of its own, because the message came from a global afterwards. Now I keep one result variable, save a second time only if the first succeeded, and print `saved.why` from whichever failed. In the refused-load test the old code copied `persist_error()` right after the load and before saving, so the save could not overwrite it. The message now comes from `loaded.message` and `!loaded.left_in_place`, so that ordering no longer matters. The children made by `in_child` and `as_ordinary_user` are forked, so they work on their own copy of the fixture's simulation through the captured references. What a child does cannot leak back into the parent's world.

While I am here, the four save-path tests become one table of input and expected pairs. The loop streams the input with each `EXPECT_EQ`, so a failing case still names itself. The rules the separate test names spelled out move into one comment. Only the last extension of the file name becomes ".sav". A screen saver's extension becomes ".sav" in either case. A name with no dot gets ".sav" added. A dot in a folder name is not an extension, and neither is a hidden name's leading dot. Every case and its expected path stays as before, so the coverage of `save_path_from` is the same, including "build/life." and "/usr/local/bin/.life".

The tests should pin down the same behaviour as before through the new calls. Claimed places, the numbered second and third worlds, and lock files that survive release should all hold. A dangling link should be saved through. A read-only world should load but never be replaced, and a root run should leave ownership alone. A refused file should be copied aside with its message, and the load outcome must say it was not left in place. Failure text now comes from each result's own reason rather than a global.